The loudness history chart is hard to read. Its loudness line is drawn in the plain accent colour, and the dashed target line sits close to it in a success green. The loudness line should stand out brightly over a quieter dashed target line. The screenshot test for the loudness card should keep checking that the line only appears once a measurement has been made.

Today LoudnessHistoryChart::paint strokes the history path with VornTheme::accent() at width 2. It draws the target as a dashed success line at 0.8 opacity. I'm switching the path to accentBright() and the target to accentDeep(), so the measured line reads on top and the target drops back. The MixShotTest case samples the loudnessHistory region for pixels near VornTheme::accent() with a tolerance of 40. It expects under 0.001 before measuring and over 0.005 after. Once the line is accentBright, that colour is the one to sample.

There is a risk in that. accentDeep is probably close enough to accentBright to fall inside the tolerance, and the dashed target line is drawn even before any history exists. So I keep the unmeasured share in lineBefore and require each measured shot to beat lineBefore plus 0.005. Then the check measures only what the loudness path adds, not the target line. The "below 0.001 before measuring" assertion stays against accentBright. If accentDeep turns out to match within 40, that assertion would fail and tell me, instead of passing quietly.